Compile in the create window says only "Done" and gives no hint whether the clues pin down a single answer. The file window has no way to ask how many solutions a loaded puzzle has. I want both. Compile's message should say how many solutions the clues allow. Count Solutions should report when a puzzle has two or more, and mark the cells that differ between two of them, so the author can see where the puzzle needs fixing. Each puzzle should also show a difficulty rating.

Today CompileGrid shows "Done" whenever FillDigits succeeds with showMessages on. The existing create-window test pins that down as the sole message, equal to "Done". I want Compile to report a solution count after a successful fill. The cleanest way is a private compileGrid with a sayDone switch. The public CompileGrid keeps its behaviour by passing true, and CompileCommand passes false and then writes one combined message that starts with "Done\r\n" and goes on to the count. That keeps a single message box rather than two. It also leaves other callers of CompileGrid, probably batch creation and the CLI, unaffected. The cells where two solutions differ get the tick marker until the next edit, and the header comment on CompileCommand needs to say so.

In the file window, Count Solutions (mnucountsol) needs a fixed text for the ambiguous case: "This puzzle has two or more solutions\r\nThe marked cells differ between two of them". The marks should be the same tick visibility that describeCell exposes. MainWindowTexts gains a difficulty field, shown in the Difficulty label and left empty when the puzzle is not rated.

For tests, the create test only checks the message count and the "Done\r\n" prefix, because the count wording is covered elsewhere. The file test loads a 3 x 3 record whose two rows both clue 4 under two 4 down clues. That gives exactly two solutions. I expect the label to begin "very hard " and cells 5, 6, 8 and 9 to be ticked, since every white cell differs between the two.